When the web view's data folder cannot be written, for example on a read-only disk, the app runs normally but silently keeps nothing the page saves. The user should be told once, in the log and in a toast on the main window, so lost progress is not a surprise.

Today the page-load hook only shows the main window at its first finished load that is not an about: page, unless it starts in the tray. For numbered windows it shows them if they are still hidden. Nothing checks whether the data folder takes new files, so a read-only data folder goes unnoticed. The check belongs at the main window's first real page, because by then the window exists and can show a toast. I add a call to windows::tell_if_data_cannot_be_saved, which lives in the window builder next to web_view_data_dir. It probes the folder with an unnamed file and skips incognito windows.

It must run once per app run, not on every navigation. Loads arrive only on the event-loop thread, so a plain shared bool captured by the lambda and flipped with std::exchange is enough, and an atomic is not needed. The check runs whether or not start_in_tray is set, since the toast should be waiting when the window is shown. A test should pin down that a second finished load on "norv" does not check again, and that about: loads and numbered windows never trigger it.